The emulated drive gives no CD-Text: READ TOC format 5 is refused, and the sheet's TITLE, PERFORMER and SONGWRITER lines are ignored. Rippers' CD-Text handling cannot be tested. The drive should answer with the disc's CD-Text, taken either from the sheet or from a prepared pack file. A test should also be able to inject pack CRC errors.

ApplyCondition turns each "REM TESSLOW" line's words into a DriveConditions field and throws invalid_argument for any name it does not know. To script CD-Text, I want two conditions. One is "CDTEXT-BADCRC n", meaning every n-th pack gets a wrong CRC. The other is "CDTEXT-FILE name", whose packs the drive serves instead of packs built from the sheet. I am not reusing the sheet's CDTEXTFILE command, because the reader still treats that as something a drive does not show. Keeping the file under REM TESSLOW makes it a deliberate test condition.

Both take exactly one argument through expect(1, 1). The count goes through positive(1), and I also reject 0 explicitly. This matters because ReadToc treats 0 as "no corruption", and its loop starts at pack every-1. An empty file name gets its own error. The struct needs the two new fields.

The CDTEXT-FILE path is resolved by the reader relative to the sheet, so the condition only records it. Tests should check that a count of 0 is rejected, and that a wrong argument count is rejected. They should also check that the file's packs come back verbatim, except for every n-th CRC.